The devices layer currently decides which fingerprint reader and camera to build by consulting the installation settings, and it also knows about the simulated reader's panel. Device code should stay independent of installation and UI concerns. The program should choose the concrete devices at start-up, and the forms should receive them ready-made.

In fingerreader.cpp, `createFingerReader` maps a kind string from the installation ("simulated" or "libfprint") to a concrete reader. This pulls `SimulatedReader` and, under `HAVE_LIBFPRINT`, `FprintReader` into the base reader file. formABSEN falls back to this factory when no reader is passed in. The camera side does something similar: `CaptureSession` calls `createCamera(Installation::current().camera, ...)` directly. Either way, devices code reaches up into shell configuration. I'll delete the reader factory and its declaration, and leave fingerreader.cpp with only `encodeFINGER`/`decodeFINGER`.

The choice of kind then moves to the program's start-up. That code probably needs a look so it builds the reader itself and still yields nullptr for unknown kinds or a libfprint-less build. formABSEN keeps throwing when it has no reader, and it takes ownership of the reader only if the reader has no parent. Tests should check that a parentless reader ends up owned by the form. They should also check that a capture with no default camera factory set runs without crashing.